When the service's run ends by itself, for example because the listening port is already taken, the address does not parse, or a handler throws, the service manager is still told the service is running while nothing listens. Instead, the process should end with a failure status and log an error. The service manager should then restart it.

Today ServiceMain starts RunThread with a lambda that calls RunService(StopSignals::Ignore) and then simply returns. If that run ends without anyone asking it to stop, nothing reports the end. The service manager keeps the service marked as running, no restart policy ever applies, and no clients are served. I want the thread to check, after RunService returns, whether a stop was requested. StopWasRequested already exists behind stopMutex, but it sits in an anonymous namespace, so it has to move out and be declared next to RequestStop. If no stop was requested, the thread calls EndServiceDispatcher. I call that rather than reporting Stopped from the run thread, because the reports must come after ServiceMain's own. The dispatcher then calls ServiceRunEnded on its own thread, and that function joins RunThread, reports StopPending and logs "Service run ended unexpectedly." as an error.

A normal stop must still exit with 0, since StopWasRequested is then true. The test occupies a loopback port, starts the service on that port, and expects exit status 1. It also expects STOPPING=1 after READY=1, the events Started followed by the error, and the bind exception in the log.